When another running copy removes a protocol this copy still holds, writes here that name it go wrong. Saving a test run with it, or assigning a test to it, stores the test under an ID that may now belong to a different protocol, or to none. Editing or deleting the protocol hits by ID whichever protocol took that ID, and the test count shown for it can be another protocol's. Merging tests that another copy removed writes them back from the cache. All of these should keep each protocol's data its own and tell the user what happened.

Today the person side of a test is already guarded. AddTest calls KeepPersonStored under the write lock, and UpdateTest does so on an assignment, so a person another copy removed is stored again before the test points at them. The protocol gets none of this. AddTest inserts the test with whatever protocol ID the cached CQelProtocol carries. UpdateProtocol just calls Update on the protocol control, DeleteProtocol calls Delete, and CountProtocolTests counts tests by the protocol's ID. Once another copy removes "Double sprint" and stores a new protocol that is given ID 1 again, every one of these lands on that newcomer. The cause is the same in each case: the ID is trusted without checking that the row behind it is still the one this copy holds.

For tests, I want the same repair the person side uses. If the protocol is gone, it is stored again, the user is told once the file is free, and the test is written against the new row. The look and the re-insert in KeepPersonStored are the part worth sharing. I'll pull them into a generic KeepStored that takes an "is it stored" and a "store it again" callable, and returns a StoredRow. KeepProtocolStored then only supplies the protocol specifics. It must re-insert the very cached record found in protocols_, not a copy, so that cached tests and open windows pointing at it pick up the new ID. A null protocol, or one that is not in this manager's cache, has nothing to keep and reads as Stored. In UpdateTest I only do this when the protocol actually changed. An unchanged protocol isn't part of what the edit writes, so re-storing it there would be a surprise. Quoted has to become reachable from the derived manager for the message text.

Editing a protocol is different, because writing by ID would overwrite the protocol that took the ID. Inside one transaction I check IsStored. If the row is still there, I update it. If it is gone, I insert the edited protocol as a new row and hold a message saying so. To keep the cache honest on failure, I add an overload taking the edited values separately. I build the written copy from them with the held ID and Created, and assign it to the cached protocol only after success. The old one-argument form delegates with the protocol as its own edit. Storing again dates the protocol now, since it is a new row.

Deleting a protocol that is already gone must not delete the newcomer. When IsStored says false, the delete counts as done and the cache cleanup still runs. When the look itself fails, the delete fails. CountProtocolTests returns 0 for a protocol that is no longer stored, instead of counting the newcomer's tests.

Merging needs its own entry point, AddMergedTest. Under one transaction it checks every single test with IsStored, and only then calls AddTest for the merged test. If one is gone, nothing is written and the user is told after the lock is released that the tests were not merged. AddTest caches its copy before the outer transaction commits. So if the outer write does not commit while AddTest returned a copy, I have to ForgetRolledBack it, or the cache would show a test the file doesn't have. Callers of the merge still need to be pointed at this instead of AddTest, which I still have to check.

The tests should be a parameter table over each write: saving a ridden test, assigning a protocol, editing, deleting, counting, and merging. Each runs with and without the ID being given again to "Other lab" with its test "Bs". Each pins the file picture afterwards, the names of the protocols this copy holds, and that at most one message appears, only after the transaction, containing the expected text. That last check deserves a shared helper, since the stale-record suite already asserts the same thing inline.